The in-memory output sink grows by inserting each written piece at the end of a public byte vector. Callers read and move that vector directly. I want the sink to append writes into spare room that grows by doubling, so large outputs are collected cheaply. Callers, including the tests, then need a single way to get the written bytes out.

Right now MemorySink::Write calls bytes.insert for every piece, and everyone reaches into the public bytes member. The library's whole-file output moves it into the caller's buffer, and the tests compare it or build readers on it. I'm moving the data behind a private vector that holds the written bytes followed by free room. Write copies into that room and grows it to at least have + n, twice the size, or 4096 bytes. Because of the spare room, the raw vector is no longer the output. Every reader has to go through Take(), which trims to the used length and hands the vector over, or through Size(). I'm not keeping a public member that is sometimes over-long.

The bound-images test compares three sinks. Each one now calls Take() once. For the empty case with both switches off, Take() has to trim the vector to exactly four zero bytes, not leave it at the 4096-byte room. Take() empties the sink. Where a test needs the bytes twice, for example to compare them and then read them back, it has to store the result first and not call Take() again. The test should check exact equality after trimming, including a sink that was never written to, where Take() must return an empty vector.